The test helper that runs one download worker always uses the worker's default retry behaviour and reports only success. Tests of retrying transfers need to choose how many tries a run gets without slow waits, and need to see why a run failed.

RunWorker builds a THttpReaderThread and sets its URL, LocalPath and OnProgress. It pumps messages until OnThreadEnd fires, then copies back Succeeded, ContentLength and LocalFileName. The worker now tries failures that may pass again, defaulting to Retries = 5 with a RetryDelay of one second, scaled up on each wait. Left alone, every test of a failure that may pass would sit through those waits. A test also has no way to tell whether a run failed for the expected reason.

I'll add a retries parameter to RunWorker, defaulting to 0 in the header so existing callers keep trying once. I'll pin RetryDelay to one millisecond so retrying tests stay quick while still going through the real waiting path, which beats bypassing the wait. WorkerRun gets a failure string, filled from Failure().Reason when the thread ends; it stays empty on success. Tests should pin down that a passing failure is tried the requested number of times and then reports its reason. They should also check that a run with no retries fails after a single try.